The editor repaints its whole view on every key, and all drawing happens outside the window's paint event. I would like a change to repaint only what it touched: the edited lines, the caret's rows and the status strip. Scrolls, document switches and selections can still repaint everything. The status strip has three faults. It keeps the closed document's figures after a close. Its texts sit at fixed positions, so long numbers overrun the next text and the right end runs under the window's icon buttons. Separately, the ruler ignores horizontal scrolling.

Today pEditor_Redraw asks the host for a surface, clears it and draws the whole view: ruler, background, text, caret, gutter and status strip. Then it calls m_host.refresh(). Every keystroke therefore redraws and copies the entire client area, and nothing ever paints from the window's own paint event. pEditor_Refresh is just an alias for the same thing. I want the window to own painting. A change asks the window to update a rectangle through EditorHost::updateView, and the paint handler calls a new pEditor_Paint(surface, area). That handler fills the area and draws only what reaches into it. Drawing stays in one place, and the platform gets to merge update regions. This is why I prefer it to keeping the backing image and blitting sub-rectangles myself.

To know what a change touched, I keep a record of what the window was last asked to show: the document, top line, left column, line count, caret line and column, whether a selection exists, and the layout. pEditor_Redraw compares against that record. If the document, top, left or layout differs, or if a selection exists before or after, I request the whole view, because a selection can span any rows. Otherwise I request the rows from the smaller to the larger of the old and new caret line. When the line count changed, I request from that line down to the last row in view, since every row below an edit moves. The status strip, the bottom 20 pixels, is requested in both cases.

pEditor_Refresh becomes a real whole-view request for changes the documents cannot see: zoom, resize, colours and scheme switches, new files and tab clicks. It also clears the record, so the next redraw finds a different document and repaints everything instead of trusting stale state. The row rectangle needs a pixel to spare above and two below because the gutter's band sits one pixel lower than the text's. I intersect it with the text area so it never reaches the ruler or the strip. In the paint, the ruler, each gutter number and the status strip are drawn only when their rows intersect the paint area. The painter also gets the area, so the text drawing can skip rows outside it.

The status strip's stale figures come from m_status, a copy filled by pEditor_StatusValuesSet and by the tab click. After a close, nothing refreshed it. I drop the copy and have statusCaretText and the new text list read the active document directly. pEditor_StatusValuesSet then does nothing. For positions, I keep the preferred x values 30, 110, 170, 390 and 460. I measure each text in Arial Narrow at the strip's font height and let a small layout helper push texts right when one runs long, and back left before the icon buttons at the strip's right end. The ruler now starts at the first tenth column right of ViewColStart and clips to the text area, so it follows a horizontal scroll.

computeViewLayout gains the document's line count, which pEditor_Layout passes in. I still need to confirm how it uses it, probably for the text and gutter heights. The host interface, the main window's paint handler and the test host all need updateView and the new paint path. The header comment describing the backing image must change too.

Tests should record the host's update requests. A letter on line 15 should request only that row (with its spare pixels) plus the status strip. Enter should request from the row down to the text area's bottom plus the strip. A scroll should request the whole 800 by 600 view. A paint covering one row should draw that row's text and neither its neighbours nor the strip's CRLF.